Today a scene can only drive this installation's own players. A venue spread over several rooms needs one scene to cue the whole building, for example starting the courtyard's scene, waiting, then stopping everything. Scenes should be able to name a room before a colon ("courtyard: scene Opening", "all: stop"), and the venue should run them.

Right now a scene's Step carries only a playerId (or Wait or AllPlayers), its words and a wait. readScene treats the first word as a player or as "wait", so "courtyard:" fails as an unknown player. I want Step to carry a room name, with an empty room meaning the step is for this line. Scene gets a forRooms() check that is true when any step names a room, so the venue can keep only those scenes and run them itself, rather than the line's planner. I am putting it on the Scene rather than on a separate list so the file format stays one section type. The scene header comment also needs updating to describe the new form.

readScene must turn away an empty room or a room containing '/', '+' or '#'. It must also reject a room with nothing to send, and "all:" with anything other than "stop". Mixing player steps and room steps in one scene is an error, whichever kind comes first. Waits can sit in either kind of scene. sceneLines has to write "room: words" back out, and the equality check in format() has to compare room as well. Tests should cover a building scene that reads and reports rooms, and each error message but "no room", with its line number.